The memory-image exports (Verilog hex/bin, Altera MIF, Xilinx COE) can only write 1024 signed or offset-binary words. Someone targeting a wavetable sound chip, such as a Game Boy's wave RAM, needs the tracker's unsigned chip levels instead. For 4-bit levels they also want them packed two to a byte, first sample in the high nibble, giving 512 bytes. Today they have to convert by hand. The exporters should write whatever word count and width the chosen format stores, with correct headers and addresses. The existing signed and offset-binary images must stay as they are.

Right now each of verilogText, mifText and coeText loops from 0 to kMemoryDepth, indexes words by a cast int, and formats every value with hexWidth(format.bits) or digits(word, 2, format.bits). The MIF header hard-codes DEPTH as kMemoryDepth and WIDTH as format.bits. The Verilog writer emits an '@' address line every 32 words. All of these assume one stored word per sample, format.bits wide. That stops being true once encodedWords can return packed bytes: 512 of them, each 8 bits, 16 per pattern line.

I could keep these writers on kMemoryDepth and add a packed branch to each. But encodedWords already decides the stored shape. The cleaner way is for the writers to trust the vector they are given. So the loops run to words.size(), MIF's DEPTH is words.size(), and COE's trailing ";" goes after the last real element rather than at index kMemoryDepth - 1. Width comes from storedBits(format) instead of format.bits. The Verilog '@' cadence comes from storedWordsPerLine(format), so each address marker still opens a pattern line. The loop index becomes std::size_t, which removes the casts and can be passed straight to digits.

For unpacked formats, storedBits gives format.bits and storedWordsPerLine gives 32. encodedWords still reserves kMemoryDepth and probably returns that many words. So existing signed and offset-binary images should come out byte-identical. Unpacked levels also keep format.bits, with 1024 entries. The header text comes from wordsDescription, which now has its own packed wording, so these writers need nothing extra there. Invalid packing is refused upstream in encodedWords by packingFault, so the writers never see a bad combination. The C header writer is updated in parallel elsewhere, with its array dimension following storedWordsPerLine.

Tests should pin down that a packed 4-bit levels export gives MIF WIDTH=8 and DEPTH=512, with addresses running to 1FF. Each byte should hold the first level in its high nibble. The Verilog image should put '@' markers every 16 words: @000, @010, and so on. COE should end with exactly one ";" on word 512. A regression check should confirm that a 16-bit two's-complement image is unchanged. Unpacked levels at widths other than 4 should also be covered, to check the digit width.